A long run of opening parentheses in an expression makes the evaluator recurse without bound until the process crashes. Such input should fail with an ordinary error, "Expression nested too deeply", and should not kill the program. A reader should still be able to evaluate later expressions after that error.

Today `TTokens::Hodnota` handles a "(" by calling itself recursively and then expecting ")". Nothing caps that recursion, so input like 200000 "(" characters exhausts the stack. I'll add a `kMaxNesting` constant to the class and a `nesting_` counter. On each "(" the code fails with "Expression nested too deeply" once the counter reaches the limit; otherwise it increments before the recursive call and decrements after. The counter is a member, not a parameter, because `Hodnota`'s signature is public and takes only the capture. That is also why the decrement has to happen on the exception path too: the counter must be back at zero after an error.

The test should pin down three things. Exactly `kMaxNesting` levels still evaluate to 7. One level more gives the error, and so does a huge run of "(". A reader that throws on one line and then has `lineIndex` and `column` reset still evaluates a fully nested expression on the next line. That last case would fail if the counter leaked past the error.